Looking up a tag's kind from its name is slower than it needs to be. Every lookup compares the name against each known tag name of the same length, including the most common short tags such as span, p and b. Tag lookup runs for every tag on a page, so it should find the kind with far fewer comparisons. Results must stay exactly the same, including case-insensitive matching.

Right now KindOf rejects empty names and names longer than LongestTagName. It then walks TagNames from FirstOfLength[size] to FirstOfLength[size + 1] and calls IsTagName on each entry. So the cost grows with the number of names of that length, and every entry is tried even when its first letter cannot match. I could use a hash map or a perfect hash, but the table is already grouped by length. A compile-time table indexed by length and first letter keeps the existing loop and ordering. It only moves the start index to the first entry that can match, and it stays constexpr.

This only holds if every TagNames entry starts with an uppercase A to Z, because the table indexes by name[0] - u'A'. I should confirm that, and that TagNames.size() fits in a uint8_t. The end bound is still the next length's start, so the search stays correct even if names within a length are not sorted by letter. A letter with no entry gives TagNames.size(), which ends the loop at once. OR-ing 0x20 folds only A to Z and a to z into a to z, so a first unit that is not a letter returns ktNone early. Tests should check that every tag name matches in upper, lower and mixed case. They should also check that names starting with a digit, '@', '[' or a non-ASCII unit return ktNone, as should unknown names whose first letter is valid.